Opening a KML file whose placemark descriptions hold loose, not well-formed HTML (unclosed br, b or p tags, bare ampersands) makes the app report "File syntax" markup errors to the user. Such HTML is normal in KML, so reading it should stay silent.

Today the KML reader and the packer hand the CDATA text of a description to cMarkupTag::ParseString, only to dig out an img or narrative tag. ParseString calls BeginReading and ParseAll, and every fault ends in SyntaxError. That reports kMarkupFileSyntax while the reader's syntax_errors count is below kReportBudget. The budget caps the noise but does not stop it, and HTML as people write it trips the parser at nearly every tag. I could drop the report from SyntaxError altogether, but real markup files still need it. Lowering the budget for descriptions would still report some errors.

So I'll add a quiet flag to sMarkupReaderState. It is set per run after BeginReading, so a later ParseString always starts loud again. SyntaxError still counts errors and still returns rc::kFail, but it skips the report when quiet is set. The two callers of ParseString for descriptions switch to a new ParseStringQuietly. A test should read a sloppy description, check that the stored text is unchanged, and check that no "File syntax" line is logged.